The upload routine talks to its window in widget terms. It sets captions on numbered labels, writes file text, computes the percentage and builds the "time remaining" sentence from string-table entries. It also reports failures by bare resource numbers. Any other front end, such as the console log, has to pretend to be that window and decode label numbers to learn what is happening. The upload should instead report events: which file it starts and what it does with it, and how many bytes are done of how many with the time left. Each view then words and shows these its own way.

Today `FTPUploadFiles` does the presenting itself. After each file it adds the size to `mBytesDone`. If `mTotalBytes` is non-zero it pushes a percentage through `setProgress`. It rounds the elapsed time and derives a remaining estimate floored to tens of seconds. It then builds `mProgress.timeText`: one string-table prefix plus a fixed phrase when the estimate is zero, or the prefix plus `FormatRemainingTime` when the estimate fits in a `qint32`. That text goes to `setCaption(ViewLabel::labelTime, ...)`. `FTPUploadFile` likewise sets the file label's caption to resource 3030 and the file text separately. The console view ends up keeping a map of captions per label just to print them.

The cause is that the interface between upload logic and view is shaped like the original window. I want the upload to state facts. For a file, that is the action and the remote path, via `fileStarted(FileAction::Uploading, path)`. For progress, that is `progressed(bytesDone, totalBytes, secondsLeft)`. With these, `formatremainingtime.h` leaves this file, and the prefix strings and the zero case become the view's business. I considered keeping `setCaption` and handing the console a preformatted string. I reject that because it leaves every view parsing label numbers, which is exactly the coupling the console view suffers from.

The edge cases need care. The old code skipped the percentage when the total was zero. Now the raw total is passed, so each view must guard against dividing by zero. An estimate outside the `qint32` range used to leave the previous time text standing and re-send it. I keep that behaviour by storing the last usable seconds in the progress state and passing it again. A comment will say so, because it looks odd otherwise. I still need to check that this stored value starts at a sensible value for each run, probably when the run starts. A zero estimate now arrives as plain 0, and the view has to render it as the old "nothing left" wording. The byte counts are doubles, so I cast them to `qint64` for the call.

In the same pass, the numeric ids passed to `RecordFailure` and `ResourceString` become named `MessageId` values. In this file those are `FileNotUploaded` in the three failure paths of `FTPPutFile` and `FileChangedDuringUpload` for the retry note. The retry logic itself stays as it is. The other upload files need the same treatment: the deletion pass's `fileStarted(FileAction::Reading, ...)`, its preview entries and notes, and `MagicUpload`'s checks and start-of-run setup. Both the console view and the window view must implement the new calls, probably with shared wording for actions and remaining time.

A test with a recording view should pin down several things. Uploading a file reports the Uploading action with the joined remote path. Each finished file reports cumulative bytes, the total, and the floored seconds. An estimate beyond the `qint32` range repeats the previous seconds rather than a truncated value. A zero total reaches the view without a crash. Failed puts record `FileNotUploaded` with the remote name.